When discovery runs on a large network, each device's answer makes the whole device list rebuild and lay out again, so the window gets slow. Devices that report the same configured IP address under different MACs look like any other device, so address clashes go unnoticed. There is also no way to save the list that is on screen. I want answers to flow into the list without slowing it down, devices with an address conflict marked in the list and beside the picture, and a Utilities → "Export Device List..." entry that writes the shown rows as CSV or JSON.

Today RegisterDevice calls DeviceRows->ShowDeviceList() on every answer. The model runs beginResetModel/endResetModel and mirrors DeviceList, so every answer resets the model, the view lays out every row again, and any highlight is lost. The same function also copies every entry of the DeviceFilter combo box into a vector to ask NeedsFilterEntry whether the type is new. ClearChecks sets the AllChecked state and tristate flag every time, which repaints the box even when nothing changes. On a long list, with one answer per event-loop pass, this per-answer work grows with the list.

The model should take the new line in where DeviceList filed it, using an insert, and not rebuild. I'll have the model follow the list through FollowDeviceList(Devices.LastFiledRow()). It checks that the list is exactly one line longer than what it shows plus what is waiting, or the same length after a duplicate. Anything else, such as a sort, the type filter or a new cycle, gets a full refill. A filed value of -1 means a duplicate answer that left the list unchanged. Past kFollowAtOnce rows, new lines wait and are inserted together at most every kFollowInterval, so one layout serves them all. Because the rows are no longer reset, the model keeps marks and the highlight, so the form has to clear them itself. ClearHighlight clears the selection model only when something is selected or current, and ClearChecks changes the check box only when its state actually differs. When waiting rows arrive, the model emits WaitingRowsShown. WaitingRowsShown then updates the counter, and if marks were set meanwhile it recomputes the AllChecked state against the new row count.

For the filter box I keep a set of type names already asked about in this cycle (FilterHasType). Only a first sighting scans the combo box. ClearDeviceView clears the set along with the combo box, so a new cycle starts fresh.

IP conflicts come from the registry's IpConflicts(). When a newly registered device is in conflict, its partners' rows need their colour too. ConflictsChanged emits dataChanged for BackgroundRole over every row, which is cheaper than a refill. The amber kIpConflictBackground shown in the rows also styles a label over the picture. ShowIpConflictNote fills that label from IpConflictNote for the selected device and hides it when the note is empty. It has to run from ShowDeviceDetails, from ClearDeviceView, and after a conflicting registration, since the selected device may be the partner.

The export takes the rows as shown, in their order and narrowed by the type filter, because that is what the user sees. Before reading DeviceRows->Rows() it calls ShowWaitingRows, so lines still waiting are not left out. The format comes from the chosen filter type, and ExportFileName probably adds the matching extension. Writing goes through QSaveFile so that a failed export leaves an existing file intact. A failure is logged and shown with the file's error string, and success logs the count of rows.

Tests should cover these cases. A registration inserts at the filed position and keeps rows that were already shown. A duplicate registration adds nothing. A size mismatch falls back to a full refill. Lines beyond kFollowAtOnce wait until the timer fires or ShowWaitingRows runs, and the counter and AllChecked state follow when they do. Filter entries never duplicate within a cycle and come back after ClearDeviceView. The conflict note appears only for a conflicting selection. An export contains the waiting rows and respects the filter and sort order.